A node table cut short inside its first record is read quietly, as if nothing were wrong. It should be reported as damaged, so the user is told and the file is kept aside instead of being overwritten. The partial data should still load so the stored password keeps working.

Right now ReadNodeTable treats a short Ndata.dat as acceptable. It reads the slot table, the password field and whatever part of the first record is there, leaves the rest zero, and returns normally. Nothing signals that the file is truncated, so the next save simply overwrites it. The header now says ReadNodeTable throws DataError when Ndata.dat is damaged, and a wrong size is one of the listed cases. So a table shorter than NodeTableSize has to throw. The throw comes only after what could be read is kept, because the password held in StoredPassword must still let the user in. The damaged file is then moved aside at the first write.

The test pins this down. It builds a 222-byte table with slot 3 set, password "x" and a born field of "1". It expects DataError, and after the throw it still expects SlotTable[3] == 3, StoredPassword == "x" and detailsAt(0).born == "1". I also reword the comment so it says the file is damaged but still read.